The JSON outcome writer in the CLI keeps its own copy of the pretty-printing machinery: a scratch byte buffer, an emitter bound to it, the logic for flushing the buffer to the writer when it fills or before the payload writes itself, and small helpers for text, integer and nullable-integer members. The core output library already offers the same thing for pretty-printed documents, so the writer should be built on that shared support and drop its duplicate. The JSON produced, including where the nested payload lands, must stay byte-for-byte the same.

Today OutcomeWriter owns a reference to the BufferedWriter, a ByteBuffer, and a PrettyEmitter built over that buffer with kIndent and depth 0. It writes the envelope into the buffer. Before the payload it calls drain(), which hands the buffer's view to write_all and clears it, so that write_payload can then write straight to the writer at depth 1. drain_if_full() drains once the buffer reaches BufferedWriter::kCapacity. On top of that sit text_member, u64_member and a templated nullable_u64_member, and the "complete" field is written as a bare key followed by boolean. All of this is probably generic to any pretty JSON document that embeds a self-writing payload, and the core json_emitter module already has a PrettyDocument that provides it.

My plan is to derive OutcomeWriter from quorvane::output::json_emitter::PrettyDocument, passing out, kIndent and 0 to its constructor, and to delete the local buffer, drain, drain_if_full and member helpers, since I expect the base to supply drain, drain_if_full, text_member, u64_member, nullable_u64_member and bool_member. I still need to confirm that each has a matching signature in the base, especially that nullable_u64_member accepts any optional<T>, and that drain_if_full uses the same capacity threshold. I switch "complete" to bool_member for consistency. The payload call now goes through out() in place of the removed reference. optional_text_member stays local because it is specific to this file. Private inheritance is enough because the class only uses the base internally.

I can't rename every e_ call, so I keep e_ as a reference member bound to the base's e(). The base is constructed first, so the reference is valid at the point it is initialised. A reference member makes the class non-assignable, which is fine because it already held a BufferedWriter reference. Once the class no longer uses the byte_buffer include or the ByteBuffer using-declaration, both go away.

The risk is a change in output ordering. The payload has to follow whatever the emitter has already put in the document's buffer, so drain() must still write everything pending before write_payload runs. The closing envelope also has to reach the writer before finish_document flushes it, so how the remaining buffer is drained at the end needs a check against the base's semantics. A test should compare full JSON output for an outcome with and without a payload, with optional names absent, with null counts, and with a sheet list long enough to push past kCapacity, against the current golden output.